In the edited-photo test, the loop over the write steps that inject a full-disk fault sits on one line that is too long. That breaks the project's line-length formatting. It should be wrapped to fit without changing what the test checks.

The test AFrameWithoutAPhotoFileOrAFailedWriteChangesNothing loops over platform::WriteStep::Reserve, Flush and Rename. For each step it sets up a test::WriteFault with ENOSPC and checks that ReplaceFramePhoto fails. It also checks that the canvas layer stream still equals the earlier one. The range-based for header, with its three qualified enum values in a braced list, runs well past the column limit the rest of the file seems to respect. A formatter check would probably flag it.

The smallest fix is to break after the colon and indent the braced list as a continuation line. That is the way clang-format would likely lay it out. I could instead pull the list into a named local array, but that adds a name for no gain. The steps, their order, the fault setup and the assertions all stay the same, so no test behaviour changes and nothing else needs touching.